The viewer's fit, the thumbnails and the printed layout each work out how big a fax page's paper is on their own. A wide page, a page the decoder trimmed short of its line, a page squeezed to half width and a page turned a quarter all need the same rules, and the places can drift apart. I want one shared answer for a page's paper, the whole line by its length, that every consumer uses. Then a page has the same proportions on screen and on the sheet.

Today faxPageGeometry stores a lineWidth: 2048 for a wide page and 1728 otherwise, halved when a normal page is squeezed. placePage then takes the paper width as the larger of lineWidth and bitmapWidth, and the height as bitmapHeight with a floor of 1. That rule sits inside the print layout. The viewer and thumbnails probably need the same paper and also have to handle a quarter turn, so I am pulling the rule out into a free function, pagePaper. It takes the flags, the bitmap size, a turn and a halving, and returns a PaperSize. FaxPageGeometry will carry that PaperSize in place of lineWidth, and placePage will just read it.

The halving condition needs care. Only a normal page that is neither fine nor doubled gets squeezed, so faxPageGeometry still works out that condition itself, sets the half xDpi, and passes the result to pagePaper. pagePaper halves the line whenever it is asked to. It keeps a bitmap wider than its line at its own width. It swaps the sides on a turn, after the max, so a trimmed page that is turned still gets its full line. Print never turns, so it passes false. An empty page comes back as 1728 by 0, and placePage keeps its floor of 1 on the height.

The tests should cover a full line, a trimmed page, wide trimmed and wide full pages, a bitmap wider than its line, turned pages, a halved page at 864, and an empty page. The proportion test should check expected ratios against physical DPI rather than g's own DPI, and should add a wide normal trimmed page. The other callers of lineWidth still need a look.